Margins and instalments in the deduction import are handled as binary floating point. Amounts that should be exact cents drift, so whether a margin covers an instalment can be decided wrongly right at the boundary, for example 0,10 left against 0,10 asked. The "sem margem" report can also show residues such as 0.0999999999999943 instead of R$0,1. I want every amount read, compared and carried in exact cents. An instalment's text should become cents from the digits as written, with halves rounded away from zero. The result file and the report must keep their current layout.

Today `LerParcela` turns the first "." of the instalment field into "," and hands the text to `StrToFloat`, and the amount stays a double from then on. `Decidir(estrito, margem, parcela)` compares and subtracts doubles and returns a `Desfecho` whose `descontado`, `resto` and `novaMargem` are doubles. `LerTabela` stores `c.Real(margem)` as it comes. `EntradaNaoImportado` and `EntradaProporcional` take doubles, and the removed `Reais` helper formatted values with `round(valor * 100) / 100`. Any margin that is the result of earlier arithmetic carries binary error, so a margin that is really ten cents can be a hair under 0.10. In strict mode that is enough to refuse an instalment that fits exactly.

I'll move the import to integer cents (`int64_t`). Margins are converted once, as they are read, with `CentavosDe`. Instalments get a new `LerParcelaCentavos` that shares the text preparation with `LerParcela` and then reads the text itself through `CentavosDoTexto`. The obvious shortcut would be `llround(LerParcela(l) * 100)`, but I won't take it. Rounding has to happen on the decimal text, half away from zero, and that includes exponent forms like "1.2345E1". I keep `LerParcela` returning a double because the existing error text ("'1,234.56' is not a valid floating point value") is pinned by tests and comes from that path.

The edge cases in the parsing test are these. 0.005 becomes 1 cent and -0.005 becomes -1, which is symmetric rounding. 0.0049999 becomes 0, so no rounding happens on a prefix. 99.995 carries into 10000. 1e-300 becomes 0, which needs no overflow or underflow handling. The existing cases still hold: comma, leading blanks, "1.5E2" and negatives. For margins, `CentavosDe` can throw `ErroConversao`, probably for values that can't be cents at all. In `LerTabela` I wrap it so the message names the table, the servant and MCVALOR. I'll also add a `kMaiorParcela` bound of 10^12 reais, since the result field holds at most 999999999999.99. Where that bound is enforced still needs a look.

Several other things change with it. `Decidir` and `Desfecho` move to cents. `LinhaResultado` has to format the deducted and remaining amounts from cents, and the result line must be byte-for-byte what it was: 260 characters, the same positions, and "150,00" echoed exactly when the instalment is posted whole as received. The report entries take cents and must still print in the short general format, so "R$100", "R$150,5" and "R$40,25", not fixed two decimals. In the tests, every case literal becomes cents, and `EXPECT_DOUBLE_EQ` becomes `EXPECT_EQ` for the decision fields.

For `Decidir`, the table should keep the existing behaviour scaled by 100. An exact cover is `Integral` with a new margin of 0. Strict mode with too little margin gives `NaoDescontado`, with the whole instalment as `resto` and the margin untouched. A negative margin with a zero instalment is still refused in strict mode. Lenient mode posts the whole instalment and can drive the margin negative, and a zero instalment doesn't eat the margin. Two new rows pin the point of the whole change: 10 cents asked against 10 left is `Integral`, and against 9 left it is `NaoDescontado`.

In the report test, I'll feed `CentavosDe(100 - 99.9)` into `EntradaNaoImportado` and expect "R$0,1 " in the output. That margin is the 0.0999999999999943 case, and it must show as the ten cents it is. Windows-1252 coverage of the fixed texts stays as it is.